The main form tracks the channel selector and histogram tool windows through its own watcher on each window, on top of the filter that already sees every application event. Each show or hide therefore reaches the form twice. The form should react once, and still follow swapped-in windows.

Right now SetToolWindows removes the form's event filter from the previous selector_ and histograms_, stores the new pointers, and installs the filter on each new window through WatchToolWindow. It then calls UpdateActionStates. The form's eventFilter is, as I understand it, installed for the whole application, so show and hide events of those windows already pass through it. The per-window filter is a second route to the same handler, so every toggle of a tool window is processed twice. The remove and reinstall work when the windows are replaced adds nothing either.

So I drop the per-window install and removal, delete WatchToolWindow along with its declaration in the header, and leave a comment saying why no filter is attached. SetToolWindows then only stores the pointers and refreshes the action states. I still need to confirm that the application-wide filter is installed before the tool windows first appear, and that eventFilter matches the event's receiver against selector_ and histograms_. A test should show or hide a tool window and check that the matching action toggles exactly once. It should also check that a window passed in to replace an earlier one is still tracked.